On PostgreSQL, a user's own role cannot store files when it lacks the right to create tables in s_meta. This happens even though an administrator has already made the files table. Such roles should be able to use the existing table without needing create rights.

Today ensureFilesTable always runs a CREATE TABLE IF NOT EXISTS for s_meta.t_files, on SQLite and PostgreSQL alike. PostgreSQL checks the right to create in the schema before it notices that the table exists. So an ordinary role fails here even when the table is already present, and file storage is blocked. My fix is to look the table up first on PostgreSQL with to_regclass('s_meta.t_files'). If the lookup returns non-null, I return true at once. Only when the table is missing do I fall through to the create statement. If the lookup query itself fails, I return false, as other query failures here do.

SQLite has no schema privileges, so that path stays unchanged. Catching and ignoring the permission error would hide real failures, so I prefer the lookup. The function also moves from private to public in the header, with a comment, so callers can use it directly. Those callers still need a look. A test should cover three cases. First, a role without create rights succeeds when the table exists. Second, it still fails when the table is absent. Third, an administrator role still creates the table.